The source tree's formatting has drifted. Include blocks are not in alphabetical order, long argument lists run past the column limit, and short helpers and brace lists are laid out differently from file to file. We want the whole project, this benchmark's scene list included, to match one consistent formatter style. Reviews should then see only real changes, and no whitespace noise.

In this benchmark file, "platform/StartupMemory.hpp" sits ahead of "core/TTextureStore.hpp", so the include block is not in path order. The call to world.eggTemplate.setPosition inside the egg-laying loop takes its two random coordinates on one long line that runs past the column limit the rest of the project seems to use. The "broom bubbles" entry puts its lambda on a new line after tenMinutes, while the formatter would keep the lambda on the push_back line. All of this is layout only. The std::rand ranges, the 60-egg loop and the frame % 30 check stay as they are.

I am reformatting rather than hand-editing because the same drift shows up across the other sources: include sorting, single-line short functions, wrapped initializer lists and constructor initializers. Running one configured formatter over everything keeps the style uniform and repeatable, where piecemeal edits would drift again. I need to make sure the sorted includes do not depend on each other's order, so each header should still compile on its own. No test needs new assertions. The bench and the existing tests should build and give identical results.